The CV access tests leave GUI state behind: the window and option gadgets that Test_SetPoM creates outlive the fixture and can leak into whatever test runs next. Separately, the test that checks the sound family selects the bank first after a load sets Decoder_Typ and calls WPR_AfterLoad by hand, not as a user would. Each test should start clean, and that behaviour should be checked through the program's real flow.

The CvAccess fixture's TearDown removes FakeStation and FakeClock but does nothing about the GUI. Test_SetPoM builds a window and option gadgets, so after any test that uses it those objects stay in the gui test driver's state. The next test may then see gadgets that already exist, or hidden and shown states it never set. The fix is to call gui::test::Reset() in TearDown, next to the other removals, with the gui testdriver header included. Resetting only in the tests that call Test_SetPoM would be easy to forget later, so one reset in TearDown for every test is simpler.

SoundFamilyAfterLoadSelectsTheBankFirst sets Decoder_Typ to 1, calls WPR_AfterLoad, checks the wire shows "W31=0 W32=1 R1", then sets 0 and expects plain "R1". It tests internals, not what a user sees after opening a CV set from the menu. I want to drop it here and make sure the same rule is covered by a test that opens a CV set through the real menus with the pages built. That coverage still needs checking before this one goes. The remaining tests here, such as FailedBankSelectionIsNotRemembered and Cv1ZeroIsRefusedAndNothingIsSent, should still pass unchanged once the reset is added.